The disk-safety suite, which runs quorlin as several accounts on a private system and kills processes on purpose, carries its own copy of all the setup: booting the system with the right group, skipping when prerequisites are missing, creating a per-test directory and password file owned by the member account, and force-unmounting everything afterwards. It also defines its own file-reading helper, which duplicates one elsewhere in the CLI tests. Other multi-account suites need the same setup. I want that setup and the helper to live in one shared place, so suites stay consistent and new ones are cheap to write, with no change in test behaviour.

Today DiskSafety derives straight from ::testing::Test. Its SetUpTestSuite returns early when CSystemInstance::missing() is non-empty. Otherwise it sets QUORLIN_GROUP to "users", boots a CSystemInstance and records s_booted. SetUp skips with the missing reason, asserts the boot succeeded (printing the host log), and builds m_dir from the host root plus the current test name, replacing slashes past the root with underscores. It chowns that directory to Member and writes a 0600 password file owned by Member. TearDown runs "unmount-all --force" as Root. None of this is specific to disk safety. It is the general groundwork for a private system with accounts, so it belongs in a base fixture, an AccountsFixture header, that every such suite inherits.

The file-local readAll has the same problem. It duplicates the inline readAll in the command-table test header. Keeping two definitions with the same name and signature invites a clash as soon as this file pulls in that header. I'll move it to a small shared header, ReadAll.h, and have the other header include it instead of defining its own. The new fixture header should probably include it too, so mountedBelow here keeps compiling without a local copy.

I could make the shared piece a set of free helper functions, but the state is what matters here: the booted system pointer, the boot flag, m_dir and m_password, plus the setup and teardown hooks. A base class carries those naturally. DiskSafety keeps only what is its own: create and mount helpers and the restart helper, which stops the host and waits for the service again. That restart helper, and the tests, use s_system, drive(), m_dir, m_password, Member and Root. So the base must expose those as protected members, not private. gtest looks up SetUpTestSuite and TearDownTestSuite through the derived fixture, so inherited statics still run once per suite. Because teardown deletes the system and nulls the pointer, each suite that shares the base's static members still boots its own instance. That is worth confirming once more than one suite uses the base.

What the tests should pin down is that nothing observable changes. On a machine missing prerequisites, every DiskSafety test still skips with the same reason. On a capable machine the existing tests, including the concurrent-mount ones, pass as before. Each test still gets its own Member-owned directory and 0600 password file, and nothing stays mounted after teardown. While I'm in the file, I'll also remove the stray blank line near the concurrent-unmount test.